The activity details pane does not follow the activity tree when a project loads or the tree loses its current row. On load it shows the first activity of the model even when the tree has not made that row current. When the tree has no current row, the pane keeps showing whatever it showed before. After the fields are blanked, an edit to the model can bring the old activity back into them. The pane should always show exactly the tree's current activity, or nothing at all when no row is current.

Today createDetailMapping does everything in one pass. It wires the four line edits (name, start, finish, activity type) to the mapper and calls toFirst. It then points the resource and codes proxies at the first row's key, with kNoId when column 2 holds data, and leaves the predecessor and successor tables on kNoRows. The pane therefore shows row 0 of the activity model, whatever the tree does. That is the source model's first row, not the tree's current row, and after grouping or filtering those can be different activities. onRowChanged simply returns on an invalid index, so when the tree loses its current row the old activity stays on screen.

There is a second leak in showNoActivity. It clears the edits and points every proxy at kNoId, but the mapper keeps its mappings. Any dataChanged on the activity model makes the mapper push its current row back into the fields, and the activity reappears in a pane that claims to show nothing.

The tree should be the single source of truth. I'll split the field mapping into its own mapFields step. createDetailMapping keeps setting the model and the item delegate, then ends in showNoActivity instead of toFirst, and the manual first-row filtering goes away. showNoActivity clears the mapping before blanking the edits. onRowChanged calls showNoActivity when no row is current. When a hit is found, it re-adds the mappings if they are missing, which I detect with mappedSection(m_leName) < 0, and only then sets the mapper's current index. I considered calling toFirst and then resyncing on the tree's first currentChanged, but that flashes row 0, and row 0 may be the wrong activity. Dropping and re-adding mappings is cheap and keeps one code path. The loaded project still shows its first activity, but only because the tree makes that row current and highlights it. Whether the activities pane actually does so on load, and keeps the horizontal scroll at 0 while doing it, still needs a look on that side.

All four tables also get their models through one helper, setTableModel, including the nullptr switches in clearModels. Every switch then goes through a single place, so whatever else must happen with a model change (probably tidying the view's old selection model) happens alike for resources, codes, predecessors and successors.

There are edge cases. createDetailMapping runs on a fresh mapper after clearModels, so showNoActivity there clears a mapping that was never added, which is harmless. If the tree's key finds no hit in the activity model, mapFields is not called and the mapper's index is not moved. updateButtons still runs with the mapper's currentIndex, so the navigation buttons need checking in that state. Setting a row repeatedly must not duplicate mappings, which the mappedSection guard covers.

Tests should pin down several things. After opening a file, the tree's current index is the filter model's first row, that row is selected, the horizontal scroll is 0, and leName reads the first activity's name ("Survey" in the test file). After the group dialog's OK, whether nothing changed, a level's colour changed, or a level was added, the current activity stays current, highlighted and in view, and the details still show it. Clearing the tree's current row should blank every field. A setData on the activity model afterwards must leave the fields blank.